The Resolve link can leave bridge processes running after it is destroyed. The current bridge goes away, but one that is still being asked to stop can outlive the link. Its ping, restart and request-timeout waits can also fire noticeably early, because the timers are coarse. Every bridge the link started should be gone once the link is destroyed, and each wait should last as long as it is configured to.

Right now the destructor disconnects m_process and then relies on Qt parent ownership. The old comment says a QProcess kills its process when it is destroyed. That holds for whichever children still exist at that moment, but their signals stay connected while the link is half torn down. I also read the comment as covering only the current bridge, and a bridge still being stopped is a direct QProcess child too. I'll go through every direct QProcess child in the destructor. For each one I disconnect all of its connections, so no finished or readyRead handler runs into a dying object. Then I call kill() and wait up to 1000 ms with waitForFinished, so the process is actually gone before the link is. I do this before failPending runs, and the signals are already cut, so failing the waiters can't be raced by a late reply.

The timers are a separate problem. Qt's default CoarseTimer may fire up to 5% early. Here the waits are behaviour: the ping interval, the restart delay and requestTimeout. So m_pingTimer, m_restartTimer and the singleShot in send() all use Qt::PreciseTimer. Tests should check two things. No bridge child is still running after the link is destroyed, including one that is mid-stop. And a request timeout never fires before the configured time has passed.